When I paste, drop or choose several uploads in quick succession, the transfer queue does not always list them in the order I started them. Each upload first does slow work before it is queued: a pasted file is written to disk, and the bucket is checked for names already taken. Whichever of these finishes first gets queued first. I want the queue order to follow the order of my actions, so that what I see and what runs first match what I did. This should hold for pastes, drops and the file chooser alike.

Today `uploadClipboardData` starts `uploadPastedFile` detached. That coroutine writes the paste file off the main thread, then awaits `probeAndEnqueue`. `probeAndEnqueue` awaits `probeExistingKeys` and only afterwards hands the result to `planAndEnqueue`. `handleDrop` starts `probeAndEnqueue` directly. Both paths have awaits of unpredictable length before anything reaches the queue, so their position in the queue depends on completion order, not start order. A big paste can lose to a later drop, and so can a probe against a slow bucket.

The fix is to claim a slot in the queue at the moment the user acts. So each entry point calls `transfers().reserveUploadPlace()` synchronously. The resulting `UploadPlace` is threaded as the first argument through `uploadPastedFile`, `probeAndEnqueue` and `planAndEnqueue` until the plan fills it. Claiming the slot inside the coroutine would also happen before its first suspension. But taking it in the caller makes the ordering point explicit and independent of how the task starts. This file now needs `TransferCenter.h` for `transfers()`. The other callers (`chooseAndUpload`, `uploadFiles`, `enqueueUploads`) and the transfer center's own `scanAndEnqueueUploads` get the same treatment.

There are early exits to think about. If the write fails, or `self` is gone, the coroutine co_returns with the place unused. The same happens if the probe ends after `AppState` is destroyed. I need to check that a dropped `UploadPlace` releases its slot, so that later uploads waiting behind it are not held up. A test should start two uploads where the first one's probe or write finishes last, and assert that the queue still lists them in start order. A second test should abandon a reserved place and check that the next upload is queued normally.